The trend plot can only show electronegativity on the one scale the table itself uses, which is Allred and Rochow's. Its axis is labelled plain "Elektronegativität", and the About text wrongly credits Pauling. German school books print Pauling's values, so pupils comparing a plot with their book see numbers that don't match and have no label telling them why. The plot should offer both scales, with Pauling's listed right before the table's own. Each should be named with its scale in the selection, the title and the axis. When the table shows a property without numbers, the trend window should open on Pauling's scale. The command-line tool should accept "Elektronegativität (Pauling)", and plain "Elektronegativität" should still mean the table's scale.

Today a trend is identified by a table::PropertyKind. TrendProperties() returns kinds, BuildTrend takes a kind, and TrendPlot stores a kind. Pauling's scale is not a table property, so it has no kind, and the current interface has no slot for it. I could add a new PropertyKind for Pauling, but that would probably make it a colouring mode of the table as well, which is not wanted. Instead I'll make the trend API work on table::Property directly. TrendProperties() returns const Property pointers, TrendPlot keeps a property pointer that is one of them, and BuildTrend gets an overload taking a Property. The kind overload stays for callers that mean the table's property. Pauling's values can then live as a standalone property object, kPaulingElectronegativity, which is not a PropertyKind.

Anything that shows a name now needs the caption together with its scale. The tool's list and lookup use NamedCaption. The lookup first matches a named caption without regard to case, then falls back to PropertyKindNamed, so plain "Elektronegativität" still finds the table's scale. Form1::ShowTrends falls back to TrendProperties().front() and relies on Pauling coming first, so the ordering is a contract I should state in the header comment. AxisTitle now includes the scale, as in "Elektronegativität (Pauling)". The About text needs to name both sources.

Tests should pin down several things. Every trend property's points must match the stored values. For electronegativity that means the scale's decimals, not shift, because a stored "316" is 3.16. Pauling must sit immediately before the table's Electronegativity. The remaining properties must follow the selection list's order. The axis title for the table's scale becomes "Elektronegativität (Allred-Rochow)".